When a LineReader that has been reading a file through a mapped window is then pointed at a callback byte source with open_source, it should read the source's bytes. Right now it can apparently keep treating the input as mapped, and it may map or misread whatever descriptor the source reader's marker names, which is standard input. Reusing a reader this way should give the source's lines exactly, with no failure.

LineReader::close() resets fd_ to -1 and clears src_ and src_ctx_. It resets the buffer if one exists. It does not touch mapping_. If open() on a regular file with a map window sets mapping_, that flag survives close(). It then survives into the next open_source call, which probably goes through close(). A source reader then reaches the read path still thinking it is mapped, and since a source reader's own descriptor marker apparently matches descriptor 0, a stray mapping would hit standard input instead of calling the callback. The fix I want is the smallest one: close() also clears mapping_, so every reopen, whether of a file or a source, starts from a clean state. That puts the reset in the one place every open already goes through, so I do not need to patch each open path. I should still check that open_source really calls close() first.

The test belongs at the end of MappedWindowsAgreeWithReading. It needs to make the bug show, so standard input must be a regular file that could actually be mapped. I dup descriptor 0, then dup2 the test file onto it. I open the file with a map window, read one line, then switch to a small in-memory callback source. The test pins down that the lines come back as "s1" and "s2" and then end, and that failed() stays false. Afterwards I restore descriptor 0. The test needs fcntl.h for open.